Tests need to check that a host process using the PassThru library ends promptly when it exits or unloads with connections still open. The test helpers can start a simulated server but cannot run another program of the build, wait for it with a time limit, or kill it.

Today the test helper header declares SimServer, SetEnvironment and ProcessId. There is no way to launch a separate host program and watch how long it takes to end. A death test only covers a single scenario inside the test process, and here I need a real process that loads the library, opens connections and then exits or unloads. So I want a small class in the same style as SimServer: an opaque State pointer, no copying, a Start taking a program path and arguments, a Wait bounded in milliseconds that reports the exit status, and a Kill. The destructor kills a child that still runs, so a failing test never leaves a stuck host behind.

The header stays platform-neutral. The POSIX side probably uses fork, execv and waitpid, and the Windows side uses CreateProcess and WaitForSingleObject. Wait has to return false, not block, when no child exists. The test then bounds both phases: a generous set-up wait until the host writes its mark file, and the end bound after that. A host still running at the end gets killed, and the test checks for exit status 0.